Checking whether an address is a live object is too slow for how often the engine does it. Every lookup takes a system mutex and makes an out-of-line call into the address table. Live-object queries should cost close to nothing, with unchanged results.

Right now `IsLiveObject` takes a `std::mutex`, then calls `AddressSet::Contains`, which is defined in the source file and calls `Find`, also out of line. `Find` does linear probing from `Home(address)` with `mask = m_slots.size() - 1` until it reaches an empty slot or a matching one. For a lookup that is a hash and usually one probe, the lock and the two calls probably cost more than the work itself.

I am moving `Find` and `Contains` into the header so the compiler can inline them. Their logic stays the same: a null address or an empty table returns false before `Find` runs, which matters because `mask` would wrap on an empty vector. Separately, in the object code I am replacing the mutex with a small spin lock built on `std::atomic_flag`. It uses acquire on lock and release on unlock. That works because the table is held only for a few instructions and, in a running game, by just one thread. I am keeping `std::lock_guard`, so only the lock type changes at each call site. Insert, Erase and Grow stay out of line.

Tests should pin down that `IsLiveObject` is true for constructed and copied objects and false after destruction, false for null and before any insert, and that `CountLiveObjects` still matches.